The memory backend header exposes more than callers need: a separate accessor for the host backend and raw byte load/store helpers that bypass the typed wrappers. The public surface should shrink to what is actually used, without changing behaviour.

Right now the header declares host_memory_backend() next to memory_backend(), even though the host backend is simply what memory_backend() returns unless another is installed. It also offers load_app_bytes and store_app_bytes, thin forwards to memory_backend().read and write. As far as I can tell nothing depends on these, but I still need to search the project to confirm no caller remains before dropping the declarations. If any caller does turn up, it can move to memory_backend() or the typed, guarded loads. I will fold the host-backend description into the comment on memory_backend() so the default stays documented.

The definition of host_memory_backend goes too. It only returned kHostBackend, which stays internal. In the signal-handling file, install_host_fault_handler currently sits in its own qrx block after QRXInitialize. I will move it into the existing qrx namespace beside host_guarded_copy and keep its body the same. Builds should then show nothing links against the removed names, and existing read and fault tests should pass unchanged.